The responsiveness benchmark for ZorvApp only measures the case where each emulated card has its setup window open. In real use, operators often also keep a Monitor window open per card, and that window keeps refreshing its trends and journal. That extra UI work could be what pushes stalls or update latency past the goals, but the benchmark has no way to exercise it today. I want an option on the benchmark's command line that also opens every card's Monitor window during the run. The report should state whether that load was present, so results from the two setups are never confused.

Today main takes at most one argument. If argv[1] exists, atoi reads it as the run length, clamped to at least 1, and otherwise the run lasts 60 seconds. For each card the setup loop calls CardSetupClick and grabs the TZorvMmiForm through CardWindow, then every window is settled before timing starts. Report prints the card count and the seconds, then the probe, lock-age and IRIG figures against their goals. Nothing opens a Monitor window, so the cost of its refreshes is never measured.

I'll add a --monitors switch. Arguments are then parsed in a loop instead of by position: the literal "--monitors" sets a flag, and any other argument is taken as the seconds, still clamped with std::max(1, ...). That way the flag can go before or after the number. One edge case: a second stray word would overwrite the seconds, and atoi on junk gives 0, which clamps to 1. This is acceptable for a bench tool but worth knowing. The std::string comparison probably needs <string> included, unless some other header already brings it in.

When the flag is set, I'll call main_form.OpenMonitor(card) right after that card's setup window is created. This keeps the monitors open for the settle period and the whole measured interval, and the existing window list and probes stay the same. I'll have to check that OpenMonitor exists on the main form with that signature and that it doesn't steal focus in a way that skews the probe. Opening the monitors inside the setup loop is better than doing it after settling, because the settle period then absorbs their startup work.

Report gets a bool so its header line can say "with their Monitor windows" when the flag is set. The header comment and usage text also need updating to describe the new switch. To test, I'll run once without the flag and confirm the output matches the old header. Then I'll run with the flag, in either position relative to a seconds value, and confirm the duration is honoured, the header mentions the monitors, and the run shuts down cleanly.